The test `Client` helper keeps a copy of its `name` argument in a member field that nothing in the class appears to read. The unused state adds clutter and may trigger unused-field warnings. The helper should hold only the state it actually uses.

Right now the `Client` constructor takes `name` and copies it into `name_` through the member initializer. As far as I can tell the class never reads `name_` again. The value is probably consumed directly in the constructor body, for example when the client joins the room. That leaves the field as dead state: it takes a string copy and can make a compiler that flags unused private fields complain.

I'll remove the field and its initializer but keep the `name` parameter, since the body likely still passes it along and callers shouldn't have to change. Before deleting, I'll grep the rest of the class for any use of `name_`, including lambdas that capture `this`, such as the downstream callback that calls `route`. If something turns up, the build will catch it. No new test is needed. The existing tests that use `Client` should keep building and passing.